With the planner, compression always builds the full lossless result first, including the exact re-encoding in the sharing step. That re-encoding costs about as much as the rest of the lossless path, and it is often wasted when Ghostscript wins anyway. The lossless result should be built only when it is needed. The planner's reported decision time should not include the time spent making that result.

Today Planner::decide takes a ready losslessPath. The caller makes that file before it asks the planner anything, by running steps.share on the qpdf output. But runTrials only uses the lossless file in the page trial. That trial runs only when the gain so far is below kSureGain and contentShare is at least kContentShare / 3. So in many cases the expensive sharing step runs even though the decision never looks at it. I will add a decide overload that takes a LosslessResult callback, a std::function returning ZString. runTrials will call it only when it enters the page trial. The old overload stays, wrapping the path in a lambda, so existing callers keep working.

Since the callback may now run inside decide, decision.seconds would wrongly absorb the lossless work. runTrials therefore times the call and reports it through a losslessSeconds out-parameter, and decide subtracts it. On the caller side, the lambda should cache its result so the sharing step runs once. The target-size path has to force it up front. Tests should check that the callback is never invoked when judge needs no trial or when the images alone decide. They should also check that it is invoked once otherwise, and that seconds excludes its time.